When a connection goes through an ODBC data source, the TLS settings written in that data source (SSLMODE, SSLCA, SSLVERIFY) do not seem to be honoured. Only the TLS choice on the connection panel is used. So a data source that asks for a verified, encrypted link can end up connecting in plain text if the panel says なし. The panel's choice should stay a floor, not a ceiling. Where the data source asks for stricter TLS, the data source's settings should apply, including its own CA file or the system's CA store. Connections that cannot meet that demand should fail.

Today the data sources test fixture writes an odbc.ini with two MySQL entries, tablora_dsn and local_dsn. Both carry only server, port and credentials. Nothing in the fixture exercises TLS keys in a data source. So whatever the connect path does with SSLMODE, SSLCA or SSLVERIFY from the DSN goes untested. By the symptom, the connect path probably builds its TLS options only from the panel's cboTls and lets those decide, dropping what the DSN asked for.

The fix in the connect code needs to read the chosen DSN's TLS entries and merge them with the panel's choice. The merge takes whichever side demands more. I do not want the DSN to replace the panel outright. A user who picks a strict mode on the panel should not be weakened by a lax DSN. The panel also should not silently downgrade a DSN that requires verification. Taking the stronger of the two is the rule the test name states. When the DSN names SSLCA, that file is the trust anchor. When it only says SSLVERIFY=1 with no CA, verification falls back to the system store. I still need to check how the connection code passes a CA to the driver, so that "no CA" really means the system store and not "don't verify".

For the tests, OdbcFiles now needs the CA path as well as the port. It writes two more entries. verified_dsn sets SSLMODE=VERIFY_IDENTITY with SSLCA pointing at the sandbox's CA. system_ca_dsn sets SSLVERIFY=1 and no CA. Both use SERVER=127.0.0.1. For the identity check to pass on verified_dsn, the sandbox certificate presumably covers that address; that still needs a look. The CA path comes from TABLORA_SANDBOX_CA when set. Otherwise it is derived from the sandbox socket's directory plus tls/ca.pem. I use QFileInfo for that, which means one more include. The fixture is a function-static, so it is built once with whatever path the first SetUp computes.

The listing test must grow too. It checks the exact list of sources, so the two new names go after local_dsn, in file order. The driver checks stay as they are.

The new test pins down both directions. First, with the panel set to なし and verified_dsn chosen, connect must show no dialog. The session must also report a non-empty Ssl_cipher, which proves the link really is encrypted and not merely connected. Then I close the session and pre-answer Ok on the next dialog. Connecting through system_ca_dsn must then produce exactly one message, starting with "接続失敗\n\n". That shows SSLVERIFY was enforced against a store that does not know the sandbox CA, instead of being ignored.

One edge case is a DSN with SSLCA but a weak or missing SSLMODE. The merge should probably treat a named CA as a request to verify. I should decide that in the connect code, even though this test covers only the two clear cases. Another is a panel setting stricter than the DSN. The existing panel-driven tests probably still cover that, and they must keep passing unchanged.